The preset-list benchmark times the listing, the menu and the strip only against presets that sit in the preset folder itself. A user's folder can also hold a link out of it, to a huge preset pack or to the root folder, and nothing measures that. I want the benchmark to cover it at several sizes of what the link leads to, including the root folder. However large that is, opening the window must stop growing once the walk's budget is reached, every size must stay under a second, and every one of the user's own presets must still be listed.

Today the benchmark builds preset folders in several shapes, each at a range of sizes. For each it times allPresets, PresetPanel::buildPresetMenu and the whole strip with bestOf. It passes only when growth is at most linear, every time stays under limitMs, and the listed count matches what it made. Every entry it creates lies inside the preset folder. A symlink from that folder to somewhere large is never walked, so the benchmark cannot show what the listing does to the window when a link leads out.

The listing now works differently. platform::filesBelow returns both the files and whether it left some out, and it stops at platform::walkEntryBudget. PresetManager::allPresets writes one "Preset list cut short" log line when the walk was cut. The unit tests check the order of the walk and the count of entries. What they cannot show is the cost a user actually feels: the host opening the editor through createEditor, whose strip lists the folder. So I am adding a measurement that builds the real editor, which is why the editor header comes in, and holds it in a unique_ptr that destroys it on every pass.

The fixture is 100 own presets plus a link named "extras". It runs once with no link, once with the link pointing at "/", and then against a generated tree at 1x, 4x and 16x of 25,000 entries. Writing 400,000 real files would take minutes and use up the inodes of a bare system. So growLinkedTree makes folders of 99 presets, each holding one written preset and hard links to it. The walk still counts every entry. The tree grows in steps, and a folder whose mkdir fails was already made for a smaller size and is skipped. The root case runs before the tree exists, because the tree sits under the home folder and a walk from "/" could otherwise reach it. That would make the root figure depend on the order of the runs.

There are three checks. The first is on flatness: the comment assumes that 4x lies just past the budget, so from 4x to 16x the window may grow by no more than half again, which leaves room for noise. I still need to confirm that against the actual value of walkEntryBudget, and I will not rely on 1x being below or above it. The second is that all 100 own presets, counted by their "Own " prefix, are listed at every size. This is the guarantee that the folder's own tree is walked before any link uses up the budget. The third is that the listing and the window each stay under limitMs.

Cleanup needs care. Before every measurement I remove the existing link. At the end I remove the link on its own before calling remove_all on the folder, so that nothing under "/" or the tree can ever be touched by the cleanup. Only then is the tree itself removed.

In main, the result is combined into allFine, and the final message now also says that a link out is bounded. A regression in either half fails the run. The figures printed for each row are the entry count listed, the listing time, the window time and the number of own presets, and at 16x the growth ratio of the window. Together they show where a failure comes from.